There is no way to get a report of an experiment. A user who wants to document a run has to copy the charts, the parameters and the measurements out by hand. We want a saved report that includes a table of every parameter in force. For each parameter the table should give its value and its default, and mark the ones the user changed, so a reader can tell what the run was made with.

This file already holds the per-setting presentation helpers. LabelText builds a row's label with its unit, and FieldText turns an optional SettingValue into field text. RowOf(spec.name).unset gives the text that stands for an optional setting left empty. The report needs the same wording the parameters window uses, so the settings table belongs here and not in the report writer. I'll add a small helper, ShownValue, that shows either the field text or the unset meaning. I'll use it for both the value in force and spec->defaultValue, because a default can itself be unset.

The rows come from SettingsInForce in the settings-table code. It walks SettingsTable() in order and sets changed by comparing the value with the default. I only mark changed rows with "да" and leave unchanged rows blank, so the changed ones stand out. The main form adds this table to the report after the charts, and the measurements window supplies its own tables. The test should pin down that at the defaults nothing is marked changed. It should also check that after one SetSetting only that setting is marked, that the rows keep the names' order, and that each value reads back the same as GetSetting.